When the updater is installing a new bundle, a termination signal cannot stop the staging copy partway. The copy also fails outright on install locations that cannot hold modes, owners or extended attributes, such as FAT through FUSE, which refuses chmod. Copying a folder beside its target should be cancellable, and it should go on without what the destination cannot keep and report what was dropped.

Today VFolder::StageCopyBeside only takes the target and the out pointer. It hands the copy to XLinuxFolder::StageCopy and then to XLinuxCopyEngine::Copy, with no way for a caller to step in during the copy or to learn what was dropped. The updater needs both. It must stop a copy in progress on SIGTERM, SIGINT or SIGQUIT and remove the staging folder, and it must log once which attributes the destination would not keep. I'll declare the VCopyControl struct in the header and add an optional VCopyControl* ioControl that defaults to nullptr, so existing callers keep compiling and behaving the same. The pointer is threaded down to the copy engine rather than the updater polling a global, because only the engine knows the item and chunk boundaries where it is safe to stop.

The header comment needs to say that a stopped copy returns ECANCELED and leaves nothing behind, as a failed one does. Tests should cover a cancel partway through, checking for ECANCELED and no staging folder left. They should also cover a destination whose chmod is refused, checking that the copy succeeds and the control records the skipped mode.